Escaping text to a JSON string goes one byte at a time, which is slow on long runs of ordinary text. I want it faster on such text, with output that stays byte-for-byte the same: quotes, backslashes and control bytes are escaped, and everything else passes through unchanged, including 0x7f and UTF-8.

Today `append_json_string` visits every byte. It continues while the byte is at least 0x20 and is neither a quote nor a backslash. When it hits one of those, it flushes the pending run from `run` and writes the escape. I want to check eight bytes at once. I can load a `uint64_t` with `memcpy` and use the usual zero-byte bit trick to detect any byte below 0x20, any byte equal to '"' and any byte equal to '\\'. If none of these is present I advance `i` by 8. If one is present I drop back to the existing byte logic, so the escaping itself does not change. A per-byte lookup table would still touch every byte, so the word-at-a-time skip is the better fit.

There are some edge cases. The skip must stop when fewer than eight bytes remain. After skipping, `i` can reach the end, so I have to leave the loop before reading `text[i]`. Bytes at or above 0x80 must not count as "below space". The `& ~w` term clears their high bit, so they don't. 0x7f stays literal. The file probably needs `<cstring>` and `<cstdint>`, which is still to check. The test should place each special byte at every offset of a 20-byte string. That covers the first word, the second word and the short tail. It should also check UTF-8 and the \b, \f, \r and \t escapes.